After a real (non-test) write finishes, the recorder ejects the disc without checking that what landed on it matches what was sent. Users want an option to read the disc back and compare it right after writing, before the tray opens. They also want progress shown during the check and a report of how it went, or of why it could not be done.

Today CRecordSession carries the dialog's choices (test, speed, normalization, CD-TEXT) and one worker outcome, completed, which is set when the write finished the disc. Run then releases the drive, rezeroes and unloads. Nothing reads the disc back. The session is the only channel between the dialog and the worker, so I need three things on it: an input flag saying the user wants verification; a new phase value, kPhaseVerifying, so PhaseText can show progress while it runs; and the outcome. The outcome is a verified flag plus the CVerifyResult itself, which means including the verifier's header here instead of forward-declaring it.

The result is a plain struct, not an atomic. I rely on the worker writing it before it ends and the dialog reading it only after the thread is joined, and I document that next to the field. Verification only makes sense for a completed real write that was not stopped. The worker should reset verified at the start of each run, as it already does for completed. Tests should pin down several things: verifyResult is filled only when completed is 1, test is 0, verify is set and no stop was requested; and a stop during verification still yields a result, and verified is set to 1.